Two things go wrong on Linux and similar systems. Creating the catalogue empties any existing one at once, so a run that fails part way leaves it empty or half written. The old catalogue should stay untouched until the new one is complete, then be replaced in a single step, or the write should be refused if a catalogue must not be overwritten. Also, listings cannot tell links apart. A link to a folder, or to nothing, should be skipped, while a link to a file still counts as a file. Finally, a "\" inside a file name must not look like a folder separator.

Today `PosixListing` converts each name with `Utf8ToCp1250` and sets a single `folder` flag. That flag is true only when `d_type` is `DT_DIR`, or when `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a directory. A symlink therefore comes out as an ordinary file in every case, whether it points at a folder, at a file, or at nothing. It gets stat'ed only when sizes are asked for or `d_type` is unknown. Callers can't tell such a link from a real file, so a dangling link or a link to a folder lands in the catalogue as if it were a file. The Win32 side already has the same problem in another form, through `IsRealFolder`.

I'll replace the flag with a three-way kind: file, folder and link. Any `DT_LNK` entry now goes through `fstatat`. If the no-follow stat says it is a link, a helper stats it again, this time following the link. A target that is missing, or that is a directory, makes the entry a link to be skipped. A target that is a regular file keeps it a file. I considered following links into folders instead, but that invites loops and folders counted twice. I also considered keeping the bool and leaving links as "not folder", but that is exactly what hides them from the caller today. Plain entries keep their current handling: `ENOENT` still drops an entry that has vanished, and a folder still gets size 0. Tests and other callers that only want "is it a folder" will use a `folder()` accessor on the entry.

Names are a separate issue. On POSIX a backslash is an ordinary character, but the program probably uses "\" to mark folders in what it shows and writes, for example as a trailing "\" after a folder name in the catalogue. So the shown name replaces it with "?". That is the same mark already used for characters that Windows-1250 cannot show. The native name stays as it is, so the entry can still be opened. The pattern match runs on the shown name, as it does today.

For the catalogue, `PosixFiles::Create` currently opens with `O_TRUNC` straight away. From that moment the old contents are gone, and any later failure leaves nothing useful behind. The wanted behaviour is that the new catalogue takes its name only at close, in one step. Close takes a placement, either replace or only-if-new, and reports whether it succeeded. `PosixOutputFile` grows too large for this file with that logic added, so it moves to its own place. `Create` then just calls `CreatePosixCatalogue`, and the Win32 side mirrors this with `CreateWin32Catalogue`. The checks on names with "/" or NUL need a look to confirm they survive the move.

Other code follows from this. The memory fake now has a link flag. It maps each node to the new kind, refuses to open links, and holds written bytes aside until `Close`. Close puts the file in place, or declines under only-if-new when a file already exists. Every caller that read `folder` or called a `Close()` with no arguments has to be updated. Callers that walk listings probably need to skip links on purpose.

Tests should pin down several cases. A link to a folder is listed as a link. A dangling link is also a link. A link to a file is a file. A name containing "\" shows "?" and still opens through its native name. For the catalogue, the old file has to stay intact after `Create` and `Write` until `Close`, and also after a failed close. Only-if-new must refuse an existing catalogue and leave it unchanged. Replace must put the full new contents in place.